Opening a file and creating a file each end with the same sequence: record the file's names, copy the share mode from the code context, mark the file as on disk, and start the page buffer. Only the create path also marks the file temporary when asked. Because this tail is written out twice, any fix to it has to be made in both places, and the two copies can drift apart. I want one shared ending, with both calls behaving exactly as they do today.

Today file4open and file4create each finish with the same code. They call takeNames. If that returns a negative code, they call resetFile and pass the code back. Otherwise they set shareMode from c4, set onDisk to 1, and call file4bufferStart before returning 0. The only difference is that file4create also sets isTemp to 1 when c4->createdFilesTemporary is 1. I'll move this tail into one helper in the anonymous namespace, next to takeNames and resetFile. The helper takes the file, the context, the name, and a bool saying whether the file is temporary. file4open passes false. file4create passes the result of comparing createdFilesTemporary to 1, so a value other than 1 still does not mark the file temporary. I considered having the helper read c4->createdFilesTemporary itself. I rejected that because it would make open depend on a create-only setting, and an explicit flag keeps that choice with the caller.

The order of the steps has to stay the same. On a names failure, resetFile runs and nothing else happens: share mode and onDisk are not touched and the buffer is not started. file4createLow needs a check to see whether it has its own copy of this ending, but I'm leaving it alone for now. Tests should cover three cases. First, an opened file is never temporary, even when createdFilesTemporary is set. Second, a created file becomes temporary exactly when that setting is 1. Third, a takeNames failure on either path returns its code after the reset.